When a WARC response record starts with interim HTTP answers (100 Continue, 103 Early Hints), the reader parses every interim header block in full just to read its status code. It must also re-parse after a fill that may move the bytes. Only the final response's fields should be parsed, once, so they stay valid.

Right now chooseResponse runs parseHeaderBlock on every header block in the loop, only to read http_.first for the status code. After the length + 5 fill it parses again, because the fill may have moved the bytes the field views point into. That gives one parse per interim answer, plus a second when the bytes after it do not start with HTTP/, and the views only stay valid because every exit from the loop happens to re-parse after the last fill. That is easy to break when someone edits the loop. I only need the status line inside the loop. So I add a small firstLine helper next to parseHeaderBlock, returning the same first line, without its line end, that HeaderBlock::first holds. Then I do a single parse after the loop, over block_.visible().substr(0, length), once no more fills can happen.

The header declaration has to change with the helper. I must make sure length still refers to the final block at every break. The status checks stay as they are: a code that is not three characters or does not start with '1' ends the loop, and so does "101". A test should send a 100 or 103 answer followed by a 200 text/html response. It should confirm that Content-Type is taken from the final block and that the page is accepted, including when the fill reallocates the buffer.